In the follow-up ("Wiedervorlagen") window, a user may press "Erledigt" to mark an open follow-up done, or "als Offen kennzeichnen" to open a done one again. If the server's answer to the COMMIT is lost, the program reconnects and checks the done-mark to learn whether the work reached the database. When it did, the user should get one plain information message saying what happened, such as that the record is stored or that the follow-up is open again. It should not look like an error. This needs a test on MariaDB that pins the behaviour down.

The test class already covers follow-ups marked done while the server is away, stored after a post fails, and changed after an unknown outcome. It does not cover the two list actions that write or delete a single VxBenutzerWVLErl row: "Erledigt" inserts one and "als Offen kennzeichnen" deletes one. When only the COMMIT's answer goes missing, the work is in the database, and the checking code can see that from the mark. The user then has to be told what was done, with the information icon. A warning or error icon would make them redo work that is already stored.

I am writing this as a data-driven test with one row per action. Each row carries the ListAction, the statement to cut at, and the opening words of the expected message. The two rows cut at different statements, "INSERT INTO VxBenutzerWVLErl" for Done and "DELETE FROM VxBenutzerWVLErl" for OpenAgain. Arming the cutter with Cut::CommitAnswer on that statement loses the answer after the server has committed. That is exactly the "found done" case, as opposed to a cut before the write. The messages to check are "Der Datensatz ist gespeichert." and "Der Termin ist wieder offen.". I compare only the start of the text with startsWith, so any detail after the first sentence can vary without breaking the test.

The setup follows the sibling tests. It uses VxSessionCutter with VxScopedEnv and connectTestsHere, and it skips when MariaDB is not among the available kinds. The skip sits in the _data function, as the other data functions probably do. The starting data is one follow-up for user 7. For the reopen case it also gets an existing VxBenutzerWVLErl row, so there is something to delete. Searching with Ctrl+F and F5 must list exactly one follow-up before the cut is armed.

Next I bring the main window back after the search and pick the page the button belongs to. Page 0 holds the open list with cmdWVLOffenInErledigt, and page 1 holds the done list with cmdWVLErledigtZurueck. Then I click the button. A VxMessageBoxAnswer that accepts Ok captures the box. Sending posted events and processing events once lets the answer and the follow-up message run.

The test should pin down four things. There is exactly one cut, so the cutter really hit the statement. Exactly one message box appears, so the user is not told twice, for example once as an error and once as information. The text begins with the expected words. The icon list is exactly {Information}, which shuts out Warning and Critical.

If the current code reports this case as an error, the production side needs a look. It probably has to route the "found done by its mark" result of these two list actions to the same information message a normal success shows. I have not confirmed where that handling lives, so I still need to find it. The slot declarations go next to followUpMarkedDoneWhileTheServerIsAway, keeping the related tests together.